The command-line card tool can drive the ISA cards and a V4L2 radio device, but not an RTL-SDR dongle, even though the rest of the program is learning to treat one as adapter 8. With adapter 8, a user should be able to tune, mute, ask for status, scan and seek. They should be able to pick which dongle to use by its index with --device, and list the dongles that are plugged in. Errors should say clearly when --port or a bad index is given. The usage text and the messages about --device and seek should mention the dongle.

Today ApplyOptions has a special branch for V4L2Adapter. It refuses --port, since a V4L2 receiver has no port, and it takes --device as the node's path. Every other adapter that gets --device is turned away with a message that points only at adapter 7. In RunCardTool, the device-backed path is chosen by checking the adapter against V4L2Adapter directly. The "list" verb always lists V4L2 receivers, and "seek" is refused for anything but adapter 7. So once SdrAdapter exists as catalogue row 8, the tool would send a dongle through the port-gated card path. That path makes no sense for a USB dongle.

I'll add an SdrAdapter branch in ApplyOptions, placed before the V4L2 one. It follows the same pattern: --port is rejected with a message that points the user to --device. For a dongle, though, --device is an index, not a path. So I parse it with ParseDongleIndex into s.SdrDevice, the new "SDR device" setting. A bad value gets an error that names the range 0 to MaxDongleIndex and echoes the text the user gave. Then the branch returns early, like the V4L2 branch does, so CheckPortFitsAdapter and the serial-line handling never see it. The catch-all message about --device changes to mention adapters 7 and 8.

For dispatch, I'd rather not add a second adapter comparison in RunCardTool. RadioDriver::ReceiverFor now returns SdrReceiverOps for adapter 8, so I'll ask it whether a receiver exists and use that to choose RunOnReceiver. Any future device-style adapter then falls in without touching this file. This is also why the helper's Receiver() has to use TunerSettings.Adapter instead of the hard-coded V4L2Adapter. Otherwise a dongle would quietly run the V4L2 ops. The seek refusal text changes to name both adapters.

"list" is the awkward case. It runs before LoadCardSettings, so it can't depend on the stored adapter. I'll key it on request.adapter, meaning an explicit --adapter 8. A bare "list" still lists V4L2 receivers. That keeps the old behaviour for existing scripts, and the usage text says so. ListDonglesCommand prints the index, the name and the serial, marking an unknown serial as possibly in use. It exits 1 when there is no dongle, the same as the V4L2 lister.

Edge cases for the index: an empty string, trailing junk such as "1x", negative numbers, anything past MaxDongleIndex, and overflow that sets errno. ParseDongleIndex uses strtol and checks all of these. One subtlety: in ApplyOptions, s.SdrDevice is written only when parsing succeeds, and the error is thrown only when it fails. There is an ordering question too. The SDR branch sits after the check that the stored adapter lies within the catalogue's size, and that size is now 8, so a stored 8 passes that check. The usage text needs entry 8 under --adapter, the meaning of --device for a dongle, seek covering the dongle, and the list variant.

Tests should pin down the following. --adapter 8 with --port fails with the dongle message. --device values "0" and the maximum are accepted. "-1", one past the maximum, "abc" and "" are rejected with the range message. --device with a port-based adapter gives the updated "7 or 8" text. seek on a port card gives the new refusal. "list" with --adapter 8 goes to the dongle lister and returns 1 when there are no dongles. Tune and status on adapter 8 should go through RunOnReceiver rather than the port gate. That last one probably needs a fake receiver, or a check of the SDR ops, to pin down without real hardware.